On Windows, the test rig that runs fake engines from a temporary host folder fails at teardown. The folder cannot be removed while an engine still holds files open in it. The rig must clean up reliably on every platform, so these tests stop failing or leaving folders behind.

Rig keeps `folder_` (a HostFolder named "phases") and `engines_` (DiscoveredEngines) as private members at the end of the class. They come after the public state such as `progress` and `state`. C++ destroys members in reverse order of declaration, so `engines_` dies before `folder_`. But any other public member that owns a running engine or a run over it is declared earlier. That member is destroyed after the folder. On Windows an engine's open files keep the folder from being deleted, so HostFolder's removal fails. The likely culprit is whatever member holds the run's services.

The least invasive fix is to declare `folder_` and `engines_` first, in a private section at the top of the class. Then the folder is destroyed last, after everything that might run from it. I'm choosing this over explicit shutdown in a destructor because reordering needs no new code. A comment will stop someone from moving the members back. The constructor already uses `folder_`, and it stays valid because members are initialized in declaration order. A test should confirm the rig tears down cleanly on Windows, with the folder gone afterwards.